During a flood of terminal output with highlight rules active, colouring passes run every display frame even when each pass is costly. This can slow the output itself. Highlighting should use only a small fixed share of the time under load, and stay at frame rate when passes are cheap.

Today `HighlightApplier::apply` colours every line from the last scanned top to the line count. The single-shot timer in `TermLogic` is fixed at 16 ms, so passes run once per frame regardless of cost. When a pass itself takes many milliseconds, the colouring competes with the output. I want the applier to time each pass with `QElapsedTimer` and keep it in `m_lastPassNs`. A new `nextInterval()` then picks a gap so that the pass is at most 5 % of the cycle: the pass time divided by the share, minus the pass itself. The result is clamped between one frame (16 ms) and 1000 ms.

I keep the measurement in the applier rather than the timer owner, because the applier knows when a pass did nothing. If there are no rules, I reset the cost to zero so the interval falls back to a frame. Lines that scroll out of history during a long wait are simply skipped, which the clamped `first` already tolerates.

Each timeout handler, in `TermLogic` and in the benchmark, must set the interval after its pass. The benchmark also needs a final explicit pass at the end marker, because a long interval could otherwise leave the last output uncoloured.

A test should pin down that a cheap pass yields 16, that a very slow pass caps at 1000, and that a middling cost gives about nineteen times the pass duration.